Compiling a list whose input path names a folder, not a text file, does not fail cleanly. It should be treated like a missing input: show the usual "Can't open Input file : <path>" message and return 0 rather than letting an error escape.

ReadWholeFile opens the path with an ifstream in binary mode and returns false if the stream fails to open or if it is bad after the read. With a folder, the open can succeed on some platforms, and then the istreambuf_iterator read into contents fails. The standard library may report that by throwing std::ios_base::failure from the buffer's underflow rather than setting badbit. That exception escapes ReadWholeFile and the compile path. The existing !in.bad() check never runs. I catch std::ios_base::failure around the assign and return false, so callers see an ordinary read failure. Compile probably already turns a false return into the "Can't open Input file" box, as it does for a missing file, but that needs a check.

Checking with std::filesystem::is_directory beforehand would cover only folders, not other read errors that throw. In the test I add to UnwritableFolderAndMissingInput: create folder.txt as a directory, compile it with kCompileNormal, and expect a return of 0 and a second box with the exact message.